The preset library class has grown to do everything. It owns the JSON shape of a single preset and the factory document as static members. It also handles reading, writing and recovering the favourites file, and scanning and writing the user preset folder. Anything that only needs to turn JSON into a preset must go through the library type. The disk rules are hard to test on their own. Split these concerns so each can be read and tested alone. The library keeps its public behaviour, messages and size limits exactly as they are today.

Right now the library's constructor stores the user data folder, then loads the factory presets, loads favourites and scans user presets. The JSON side lives as static members: parsePreset, toJson and parseFactoryDocument. parseFactoryDocument keeps the parsed document alive while walking its "presets" array and skips entries that fail to parse. The favourites file is managed through private members: writeFavourites, readFavouritesFile, keepDamagedFavourites and changeFavourites. The two byte limits are declared as literals in the library header. So the JSON tests and the processor's hostile-number tests all reach into the library just to parse one object.

I'm moving the JSON functions out as free functions in the presets namespace. They become parsePreset, presetToJson and parseFactoryDocument. That file then no longer includes the library header, and parseFactoryDocument moves across unchanged. I'm not keeping static wrappers on the library. Callers should depend on the small header, and leaving forwarders would just keep the coupling alive. The tests that used PresetLibrary::parsePreset, toJson and parseFactoryDocument need their includes and using-declarations switched over. That covers the preset JSON tests, the hostile-number processor test and the untrusted JSON tests. Other callers probably exist too and still need a look.

Disk handling goes into two members built from root: one object for the user preset folder and one for the favourites file. For that to work, root must be declared before them in the header, so I need to check the member order. The library keeps its surface and delegates to them. userPresetFolder, userPresetFile and scanUserPresets forward to the folder object, and favouritesFile to the favourites object. The scan result fills userPresets and unreadableUserFiles. maxUserPresetFileBytes and maxFavouritesFileBytes become aliases of the helpers' own constants, so existing references still compile.

The user-facing operations live in this file and are written against those helpers. saveUserPreset sanitises the name and marks the preset as user. If the file lookup yields an empty juce::File, it tells the user the name needs more than spaces and dots, quoting the readable typed name. A failed write gives a notice with the error message. renameUserPreset saves under the new name first and returns early if the name didn't change. It deletes the old file only when it has one and that file isn't the same as the new one, which matters where only case differs on a case-insensitive disk. Then it moves the favourite key across only if the preset was a favourite. deleteUserPreset requires a known preset, a real file and a successful delete, and only then drops the favourite.

For favourites, changeFavourites applies removals and additions to the keys on disk, not to this instance's possibly older copy. The in-memory set follows only once the write succeeds. A nullopt from the helper means nothing was written and the set stays as it is. Because the helper now produces its own notices about damaged files, I'm adding takeNoticesOf to pull them into the library's list after every read, write or change. addIfNotAlreadyThere removes duplicates, and takeNotice joins the notices with newlines and clears them.

Tests should pin down several things. Member order in written JSON stays the same. Factory parsing still skips invalid entries and keeps duplicates. A blank-after-sanitising name refuses to save with the notice. A rename that differs only by case keeps the file. A rename or delete carries or clears the favourite. A favourites change that fails to write leaves the set untouched and surfaces a notice through takeNotice.